Ownership of the byte buffers passing through the picture importers is handled by hand and is inconsistent. In the BMP importer, a private helper quietly deletes its input when it succeeds, so each caller has to know that side effect. The interface comment just says "see each importer". I want one stated contract that every picture importer follows: importGraphic always takes the bytes, and convertGraphic takes them only when it succeeds. Each importer should follow it on every path, with no leaks and no double frees, and should stay correct as the code is edited.

Today the BMP importer keeps its PNG output in a raw member, m_pBB, allocated in Initialize_PNG and freed in _releaseConversion. _convertGraphic runs the conversion steps. On failure it releases everything and leaves the input alone. On success it swaps m_pBB out, releases the rest, puts m_pBB back, and then deletes the caller's pBB. So who frees the input depends on which path ran. importGraphic deletes pBB itself on the early-argument failure and on a conversion failure, and relies on _convertGraphic to have deleted it on success. convertGraphic never deletes pBB itself: it relies on _convertGraphic on success and leaves it with the caller on failure. The result happens to match the intended contract, but only because of a hidden side effect buried two calls deep.

I will stop _convertGraphic from touching its input at all. It will convert, and nothing more. Each public entry point then applies the contract visibly. importGraphic wraps pBB in a std::unique_ptr on entry, so the bytes are freed on every return, including when ppfg is null. It then hands the released PNG buffer to IE_ImpGraphic_PNG, which already takes its bytes whatever the result. convertGraphic deletes pBB explicitly only after a successful conversion and gives the caller the released output. On failure it still leaves pBB alone. m_pBB becomes a std::unique_ptr too. Initialize_PNG then uses reset, _releaseConversion uses reset, and the "keep the output across the release" step becomes a move out and a move back. png_set_write_fn receives m_pBB.get().

I keep m_pBB as a member rather than turning the output into a local smart pointer inside _convertSteps. _convertSteps uses setjmp for libpng errors, and a longjmp back into it would skip destructors of locals created between the setjmp and the failing libpng call. A member has no such problem. The unique_ptr in importGraphic sits in an outer frame that the jump never crosses. Moving out of m_pBB and back restores the same object, so the raw pointer handed to libpng was only needed during the steps and does not matter afterward. Any other place that frees m_pBB, such as the destructor, probably needs a look so it does not delete it a second time.

The same shape applies elsewhere. The interface header should state the contract once and drop "see each importer". Its m_pGraphicImporter, the generic wrapBytes helper, and the file-reading importGraphic should hold their allocations in unique_ptr too. The PNG and SVG comments should say the buffer is handed back rather than stored.

Tests should pin down several cases. A failing convertGraphic leaves pBB intact and usable by the caller, and stores nothing. A successful convertGraphic returns a new buffer and frees the input; a leak checker should confirm both. importGraphic with a null ppfg, with a malformed BMP, and with a good BMP should each leave no leaked and no doubly freed bytes. A good BMP should produce a picture that the caller owns.